"Game over" currently names three different things: the flag set when the last life goes, the function that plays the game-over sequence, and the outcome that the level loop hands to the screen flow. Reading `if (state.game_over) game_over();` is confusing. Each should have its own clear name, and the outcome's comment should say accurately what has happened.

Today `play_frame` sets `state.game_over` to 1, and `lives` back to 1, once `lives` falls to 0 or below. `run_level_pass` then tests that flag, calls `game_over()`, and returns `PassEnd::game_over`, or `closed` if a close came in during the message. `level_loop` maps this to `GameOutcome::game_over`, and `show_game_end` shows the mouse and the title screen. One phrase covers a condition, an action and a result. The `GameOutcome` comment also says the game's state is back to its defaults, which is not what the outcome itself promises. I keep `game_over()` for the sequence, since that name fits an action. The flag becomes "out of lives", a condition, and both the pass end and the outcome become "lost".

The rename has to reach the `GameState` member, `reset_level_state`, the `describe` helper, the frame test's case table, the level-reset test, and the whole-game and level-loop tests. I reword the outcome comment to say the game-over sequence has run. The close-during-message path still returns `closed`. The level-loop test should still check that the renamed flag is 0 after the game ends, so the next game starts clean.